Several subsystem test files each carry their own copy of the same "fill every object of the subsystem" loop: listing the identifier ranges, guarding against leaks, checking that attributes are available, counting reads and host requests per object, tallying object kinds and confirming the host logged nothing. The role-menus test is one of these copies. The copies drift apart and make each test hard to read. The role-menus whole-fill test should state only what is particular to it (expected reads, the alarm overviews' collection requests and the menu-item checks) while keeping the same checks.

Today the role-menus whole-fill test builds its identifier list with two hand-written loops over 2633–2679 and 2840–2849. It then walks that list under a LeakGuard and a SCOPED_TRACE. For each object it reads the definition's kind and counts menus and variables. It snapshots the host's getCollection and getCollectionMember counts, fills the object and expects attributesAvailable to be true. It expects 16 collection requests and 8 member requests for the alarm overviews and none for anything else. It expects no getBlock calls at any point. After that it skips the overviews, compares the read count against a map, and checks that menus list non-empty, named items. At the end it expects 37 menus, 20 variables and an empty host log. The totalizer and physical-block manufacturer tests hold nearly the same loop, each with small differences in how they count requests.

The shared test support now has a range-based identifier builder and a whole-fill driver, so this file should use them rather than keep its own loop. The driver takes a description of the expectations. For reads, a missing entry means zero, and an entry with no value means the reads are not checked. Per-object requests can be overridden, and by default a command expects one getBlock and everything else expects none. A per-object callback handles anything else. The driver returns the kind tally. The subsystem list becomes a single call with the two ranges, and the set header is no longer needed.

The one awkward part is the alarm overviews. The old loop used `continue` to skip both the read check and the menu-item check for them, because the fills of their members may read. In the new form I mark each overview's reads as unchecked and give it a requests override of 16 collections and 8 members. For the menu-item callback, I skip any identifier that has a requests override. Here only the overviews have one, so that matches the old skip exactly. I keep the exception for the trend menu, which may offer no items. I could keep a separate set of overviews for the callback, but checking the requests map avoids a second copy of the same list.

On getBlock, the old code asserted zero after every object. The driver instead checks per object: one for commands, none otherwise. All 57 identifiers here are menus or variables, so the two agree. I still keep a final check that getBlock was never called, to state the subsystem-wide fact directly. I take the menu and variable counts from the returned map. The attributes check and the leak guard move into the driver. The empty-log check probably moves there too, which I should confirm before dropping it here.

The test should continue to pin down the same facts. The reads are 3 for the observe menu, 1 each for the simulation menu, the trend menu and the two shortcut labels, and 0 elsewhere. Each overview makes 16 collection and 8 member requests. No item begins with an empty item text. No getBlock call is made. The counts are 37 menus and 20 variables, with no leak.